Implied volatility is slow when computed over a whole table of options, and slowest for options far from the money. Each solve spends evaluations on the ends of the volatility range before it starts. It begins from a fixed-range starting point that is often far from the answer, and then takes plain Newton steps. It also keeps iterating to a tighter tolerance than callers need. I want the solver to be noticeably faster per option while still giving the same volatilities within tolerance. It must also still return none whenever the price is outside the arbitrage bounds or no volatility in the supported range reproduces it.

Right now `ImpliedVolatility` rejects non-positive inputs and checks the price against `LowerBound` and `UpperBound`. It then builds a `Pricer` and prices the option at both `kLowestVolatility` and `kHighestVolatility` to confirm the root lies between them. From `clamp(start(), 0.1, 1.0)` it takes Newton steps on the value, bisecting when a step would leave the bracket. It stops once a step is under a tenth of `kTolerance` or the bracket is narrower than `kTolerance`. So every solve pays for two full pricings before iterating. A poor starting point then costs several steps, and the last few steps chase precision nobody asked for. Under all of that, `normalCdf` and `normalPdf` call `erfc` and `exp` even for arguments many standard deviations out, where the library routines are slow. Far-from-the-money options push `d1` and `d2` into exactly that region.

I will attack each cost. First, in the two normal functions, I will return 0 or 1 (and 0 for the density) once `|x|` exceeds a tail cutoff of 38, where the true values are negligible. Second, I will seed the iteration with Corrado and Miller's closed-form approximation, written for a call, with a put converted by put-call parity. The formula takes a square root of a quantity that can go negative, so I will floor it at zero. If the result is still not finite, I fall back to the existing inflexion-point start, renamed `inflexion` since it is no longer the only start. Whatever comes out is clamped into the bracket. Third, I will replace Newton with Halley's step. The ratio of the second derivative to vega has a cheap closed form in `d1` and the volatility, so `bendAt` adds almost nothing per step and should cut the step count from a good guess.

Halley's correction can mislead far from the root: the denominator `1 - 0.5 * newton * bend` can shrink or flip sign. I will apply it only when that denominator exceeds 0.5, and otherwise take the plain Newton step. The bracket and the bisection fallback stay, so convergence is still guaranteed. With the tail cutoff, vega can now be exactly zero. In that case the next value is set to `low`, which fails the strict bracket test and bisects, as before.

I will drop the two end-point pricings. If the root lies outside the range, every evaluation pushes the same bound, and the iteration collapses onto that end of the range. After the loop I will return none when the result is within `kTolerance` of either end. This also rejects a genuine root that close to an end, which I accept. I will also relax the step criterion to `kTolerance` itself. The bracket criterion is unchanged, so results move only within tolerance.

I will compute the arbitrage bounds inline from the `Pricer`'s discounted index and discounted strike, so they come from the same discounting the pricer uses. This needs `discountedIndex` and `discountedStrike` to be accessible there, which I should check. `LowerBound` and `UpperBound` may still have other callers, so whether they stay needs a look. The file probably also needs `<algorithm>` and `<cmath>` for `std::max` and `std::isfinite` if they are not already included.

Tests should round-trip prices through the solver for calls and puts across moneyness, including deep in- and out-of-the-money cases where the tail cutoff engages. They should recover the input volatility within tolerance. They should also confirm none for prices at or beyond the arbitrage bounds, and for prices implying a volatility beyond either end of the range. Finally, they should check that `normalCdf` is exactly 0 and 1 past the cutoff and continuous enough just inside it.